Several windows each fetch the work area with SystemParametersInfoW and redo the same centring arithmetic: the dialog centring over its owner, the frame's maximise and centre-on-screen, and the login window. Put one shared way to get the work area and centre a window in the framework namespace, so callers stop duplicating it.

Dialog::CenterOverOwner, WindowStates::CenterOnScreen and WindowStates::MaximizeToWorkArea each fill a RECT from SPI_GETWORKAREA. The first two also compute x and y as the area's left or top plus half the difference between area size and window size, then call SetWindowPos with SWP_NOSIZE. LoginWindow::CenterOnWorkArea fetches the work area the same way. The only real difference among the centring callers is the SetWindowPos flags. The dialog passes SWP_NOZORDER | SWP_NOACTIVATE, and the frame passes only SWP_NOZORDER, so it may activate. I'll add a WorkArea() returning the RECT and a CenterWindowIn(hwnd, area, flags) next to CaptionDragHitTest in fw. It always ORs in SWP_NOSIZE and reads the window rect itself through GetWindowRect. The header default of SWP_NOZORDER | SWP_NOACTIVATE keeps the dialog call short, and the frame passes SWP_NOZORDER explicitly so its behaviour doesn't change.

The integer division rounds the same way as before, towards zero, which is towards the top left for odd differences when the window fits inside the area, and the header comment should say so. The login window keeps its own CentredInWorkArea helper and only swaps in WorkArea(). Tests should check that a centred dialog and a centred frame land where they did before.